Write-back results are silently thrown away at exit. WriteAtExit runs the settings, holiday-table and no-collection-period writes and returns nothing, so a caller cannot tell whether everything was saved. The holiday and period writers already report success as a bool, and that result is dropped with no trace. The exit path should say whether all three writes succeeded, and every place that drops a result should do so on purpose and visibly. That way an unchecked save failure stops slipping by unnoticed.

Right now WriteAtExit calls SetInitial, SetHoliday and SetNoneTerm one after another and discards what each returns. I want it to return a bool that is true only when all three succeed. Each write has to run even if an earlier one fails, because each reports its own failure. So I store the three results in named locals and combine them at the end, rather than chaining them with && and short-circuiting. I'll also mark SetHoliday, SetNoneTerm, the path helpers and WriteAtExit [[nodiscard]], so the compiler catches any future silent drop. Once that's done, every caller that ignores a result on purpose has to say so.

In the main window, closeEvent should still accept the close even when a write fails. The failure has already been reported and the program is ending anyway, so I'll assign the result to std::ignore with a comment explaining that. The menu lambdas for NewDocument, OpenDocument, SaveDocument and SaveDocumentAs discard their results in the same way, so they need std::ignore too. That probably means those functions are, or are becoming, nodiscard. UpgradeSettings in LoadForRendering gets the same treatment, since that path works in memory only. Both files need <tuple>. The editor tests that call WriteAtExit should now assert it returns true before they check the bytes on disk.